In fullscreen the mouse pointer stays visible over the game picture, both when the window starts in fullscreen and after switching to it. The game has no use for a mouse, so the pointer should be hidden in fullscreen and come back in windowed mode.

Right now toggle_fullscreen flips win.fullscreen, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and marks the window dirty. Nothing touches cursor visibility, so SDL leaves the system pointer drawn over the picture. The simplest fix is to call SDL_ShowCursor right after the mode change, with SDL_DISABLE when entering fullscreen and SDL_ENABLE when leaving. Restoring it on the way back matters, because a windowed user needs the pointer to reach the window decorations.

There are two paths into fullscreen. When open_window starts with win.fullscreen already set, toggle_fullscreen is probably not called, so the cursor must also be hidden there, once the renderer and logical size are set up. I hide it only in that case and leave the default otherwise. A check should confirm that the pointer is hidden at startup in fullscreen, disappears on toggle in, and reappears on toggle out.